In the Vocoder test that checks a level raised over the envelopes of the previous setting stays within both settings, one comment sits above the wrong table entry. The comment about Vocoder Hi going from 0 to near its top, with Release at its top and a much slower attack after, sits above the "high band to the frame method's, slower release" case. It belongs to the "high band held, slower attack" case. Readers matching a case to its story are misled. The comment should sit directly above the case it explains.

The test table in this Vocoder test gives each regression case a comment describing the settings change and the misbehaviour it once showed. Right now two comments are stacked above the "high band to the frame method's, slower release" entry. The first is about Vocoder Hi from 0 to near its top, with Release at its top in both, a far slower attack after, and the envelope rising again while Carrier Mix fell (146 against held 10.8 and 35.8). That text fits the case named "high band held, slower attack", which comes right after and has no comment of its own. The second comment, about the bank-to-frame method switch with slower attack and release, does describe the entry it sits on.

The fix only moves that comment block down one entry, so it sits directly above "high band held, slower attack". I won't reword it or merge it with the other comment. The wording already matches the case, and keeping one comment per entry fits the rest of the table. The data rows stay exactly as they are, including the sample rates 22050 and 48000, the booleans and the parameter arrays. That way test behaviour can't change.

Nothing else needs to change, and no new assertion is needed: the cases run as before. I'll still glance at the neighbouring entries to check that each remaining comment sits on its own case after the move.